The trail rendering source and several neighbouring files don't match the project's formatter settings. Include blocks are out of alphabetical order. Some declarations and expressions are wrapped at the old, narrower line width even though they now fit on one line. In other places two declarators are joined on a line that runs past the limit. Trailing comments drift out of alignment. Running the formatter on any of these files produces noise unrelated to the edit at hand. I want the files brought into line with the current formatter output, with no change in behaviour, so that future diffs show only real edits.

The trail drawing file includes render/StatePresets.h before render/SphereMap.h, which breaks alphabetical ordering within its include block. Three other things in it don't match the current column limit. In drawCap, the declaration of the TubeVertex pair first and second sits on one long line. drawCapShadow breaks its three-element triangle initialiser across two lines. The drawTrail signature is wrapped after level, and the drawTrailReflection signature after worldView. None of this affects what gets drawn. It only makes the formatter disagree with the checked-in text.

The cause is a formatter configuration with a wider column limit and sorted includes that hasn't been applied to these files yet. I could hand-tune each spot, or only fix the file I happen to be editing. That would leave the same churn waiting in the header declaring TrailView, drawTrail and drawTrailReflection, and in the test for Movable, LightMask, TitleMesh, the sprite class and others. So I'll run the formatter over all of them and accept its output as it is. In drawCap, the combined declaration stays as two declarators in one statement, broken so the second aligns under the first. I won't split it into two statements. That choice belongs to the formatter, and the goal is no semantic edits at all.

Include reordering is the one place where a pure formatting pass could in principle change meaning, if a header depended on something an earlier include pulled in. Here SphereMap.h and StatePresets.h only swap places. Other files move paths within their own block; for example, in the Movable test the include of render/Movable.h joins the sorted block. I should confirm that each header is self-contained, most easily by a full build. Wrapped comment blocks and doc comments are left alone, since their text must not change.

No new test is needed, because behaviour is identical. The check is that everything compiles and the existing tests, including the Movable test, still pass. Running the formatter in check mode over these files should then report nothing.